When someone right-clicks items in the file manager and our contextual-menu host builds the plug-in menu, the running Finder never learns what was clicked. So the menu-bar application, which asks the Finder for its selection, still shows whatever was last selected, or nothing at all. What we want: every right-click of local items also updates the Finder's selection to those items. This should happen even when no menu command can start because another one is still running. Building the menu must never stall on a missing or unresponsive Finder.

Today `ContextualMenuHost::BuildMenu` makes the plug-in context with `MakeHostContext`. For each selected item, if it has a local path and `FSPathMakeRef` succeeds, the item goes into the list as a `typeFSRef`. Otherwise `PutMissingItem` puts it in, as an alias where it can. When `m_shared->commandRunning` is set, the function returns an empty `HostMenu` right away and does nothing with the selection. The Finder hears about none of this, so anything that reads the selection from the Finder, such as the menu-bar application, sees stale data.

The paths worth telling the Finder are exactly the ones that resolve to an FSRef during context building. Items that fall through to `PutMissingItem` don't exist locally and would only make a selection request fail. So I'll pull the loop out into an internal `MakeContext` that optionally appends each resolved path to a vector. `MakeHostContext` keeps its signature and passes null, so its callers see no difference. `BuildMenu` passes a vector and then hands it to a small `TellFinder`, which does nothing when the vector is empty.

For the sending itself, the finder command's select code already builds a set-data event on the selection property. That code is being moved into a shared `FinderSetSelection` in platform/finder/finder_selection.h, which takes the paths, the kind, the send mode and a timeout. The alternative is to build the Apple event inline here, which would duplicate the specifier and alias logic, so I'll call the shared helper. I'll call it with `typeObjectSpecifier`, `kAENoReply` and a timeout of 1. The menu must not wait on the Finder. I expect no Finder to cost about one process lookup, and a stopped Finder to cost at most one tick before the event is dropped. That is what the comment on `TellFinder` should say, but the timeout-of-one meaning depends on how the shared helper treats a no-reply send, and I still need to check that.

In the command-running path, the user still did right-click these items, so the Finder should be told. I'll build the context only for its side effect of collecting paths. That leaves an AEDesc list that is never disposed. Whether that leaks depends on how descriptors are owned in this layer, which I should look at. I could call `FSPathMakeRef` directly there instead, but reusing one function keeps the notion of "local item" identical in both paths. In the normal path, I'll notify the Finder after the `HostMenu` is created and before the plug-ins are asked for commands.

Edge cases: an empty selection sends nothing. A selection where every item is missing sends nothing. Mixed selections send only the existing paths, in selection order. If there is no Finder, building the menu must stay silent and fast.

The test support now provides a `ScopedFinder` that takes the finder binary path, so host tests can start one. The test should start a Finder, build a menu through the Nautilus or Nemo provider for some real files, and then poll `MoreFEGetSelection` for up to five seconds until the paths match, since the event is fire-and-forget. It should also cover the command-running case, a selection that includes a missing item, and building a menu with no Finder running, which must return quickly.